The edit-field oracle reports only the first failure of each random session and then stops checking. A session that hits a known failure class hides every later, different failure, so new bugs can stay invisible until that first one is fixed. Each session should report every distinct kind of failure it runs into, with the step where it first appeared. Cutting a failing session down must also not hold up a sweep for long; past a few seconds a longer example is fine. "Verlassen ohne Warnung" should also say why the value was unacceptable, so reports can be told apart.

Right now `Runner::Run` keeps a single `Failure`. It starts with `check.Shown("am Start")`, and the loop runs only while `!failure`. Each step chains `Key`, `Pasted` and `Shown` behind `if (!failure)`, and the final `Leave` happens only if nothing failed before. So the first failed check ends the session. In the sweep, a failure whose `what` is already in `seen` is skipped with `continue`. That means any session whose first problem is known never shows us what would have failed later.

Stopping is not needed to keep the checks meaningful. A refused key leaves the field unchanged, and every check reads the field again through `LookAt` and the checks themselves. So I keep running the whole session and collect failures. `Run` will return a vector holding the first failure of each class in the order they came. A small `note` lambda skips empty failures and classes already recorded, and stamps the step. I use step 0 for the start check, `i + 1` for actions, and `session.actions.size() + 1` for the closing `Leave`. I use the same step numbers the old code used, so `Shrunk`'s `resize(failure.step)` still cuts at the right place. A start failure cuts the session to no actions at all, which is correct.

I could instead rerun sessions while masking known classes. That costs more runs and makes the masking part of the checks, so I prefer collecting everything in one pass. Callers now need to ask "does this run still show class X", so I add a static `Find` that returns the matching failure or an empty one. `Shrunk`'s `stillFails` becomes `(bool)Find(Run(candidate), failure.what)`. That is a little looser than before: a candidate counts even if X is no longer its first failure. That is what we want here, because the shrunk session only has to reproduce X.

Shrinking now happens once for every new class instead of once per session, so it can add up. I give `Shrunk` a deadline parameter and check `steady_clock::now() < until` in the inner removal loop. Once time runs out, no removal succeeds, so `shorter` stays false and the outer loop ends with the best session so far. The sweep sets one deadline per seed, eight seconds after it starts. The rest of `Shrunk` (the "plainest start" part) probably needs the same bound, and I still need to look at it. In the sweep, each new class is reported against its own copy `told` of the session. After shrinking, the failure is looked up again with `Find`, so the story shows the shrunk step and text.

In `Left`, the message "Verlassen ohne Warnung" says too little on its own. I add the reason: `before.note` when the reading is `Unreadable`, and "außerhalb des Bereichs" otherwise. Because `what` is the class key, different reasons now count as different classes. That is intended, but it only helps if the notes are stable. The number readers currently mix up stray characters and misplaced thousands points in one note, so those notes change alongside this one. The header comments for `Failure`, `Run` and `Shrunk` also need updating to the new meaning.

Tests should cover three things. First, a session that triggers two different classes returns both, each with its own first step, and a repeated class appears only once. Second, a start failure has step 0 and a failure on the final leave has step `actions.size() + 1`. Third, `Shrunk` with a deadline already in the past returns the session unchanged beyond the initial cut, and `Find` returns an empty failure for a class that is not in the list.